Closing the till, including a forced closing, leaves the fiscal printer marked inactive. A day left with the till closed may still owe its Z reduction. With the printer dropped, it cannot be offered later, at the day check or at a refused opening. The printer should stay active while the till is closed.

Today the forced closing with a printer in use prints the X reading and writes the two closing rows with the printer's serial. Afterwards w().Ecf.Ativa reads 0, and the existing test asserts that as intended. That state now works against the new Z handling. The day check and a refused coupon opening need the printer still active on a closed till, so they can ask its status and offer the pending Z with the forced closing's question. So the closing path, wherever it clears Ativa, probably in the shutdown of the printer, should leave it alone. I prefer that to reactivating the printer on the next opening, because the Z offer comes before any opening.

The test today sets only EmUso, so Ativa could already be 0 before the closing and prove nothing. It should start with both EmUso and Ativa true. It should then pin that the two rows stay exactly as they are and that Ativa is still 1 after the forced closing.